The sort rules spell out mail-class lists by hand, for example "RAL or FAL" and "RAF, RCOF, PAF, PCOF", in several places. A class missed in one copy quietly mis-sorts or mis-prices mailings. Each rule should ask a single named family instead, so every rule stays consistent.

Today mixedContainerLevel compares the code against RAL and FAL to return MixedAadc. It then builds standard and periodicals flags from two hand-written pairs, RAF/RCOF and PAF/PCOF, and falls back to Basic when neither is set. The same pairs appear again in adcContainerLevel, aadcLevel, mixedSackLevel and the 3-digit level code. I want MailClass to answer these questions as families: isAadcAutomationLetters for RAL/FAL and isBarcodedFlats for the four barcoded flats classes. The standard-versus-periodicals split then comes from isStandard, read only after the barcoded check, so the 10-versus-6 minimum keeps its meaning.

Some rules match no family. The below-minimum 3-digit list is one, and the RAL/RCOF ten-point rows are another. Those keep their own explicit lists with a comment rather than being forced into a family. A test should check that each family holds exactly its classes, and that a default MailClass belongs to none.